Splitting a body into lines costs more per line than it should. The line-end finder keeps its position and pending ends between calls, and that overhead is paid on every line. Lines should be found and read with the same results, but with a cheaper scan.

Right now the reader builds a LineEnds object over m_body and pulls one end at a time with next(). Between calls it carries m_block, m_base and m_mask. For each new block it also checks whether the block is a full sixteen bytes before it uses the SSE2 compare. When none are left, next() returns the size, and the loop stops once end equals n. I want to push the ends out through a callback instead. The sixteen-byte loop can then run straight through the whole-block part and hand each set bit of the mask to the callback, and a plain byte loop takes the tail. The compiler can probably keep that state in registers and inline the callback. findLineEnd needs its own early-return scan from `from`, and any other users of LineEnds still need a look.

In this reader the loop body becomes a lambda that captures start. Because the callback never reports the size, I call it once more with n after the scan, so the text after the last end is still read. The check end > start still skips the empty stretch inside a CR LF pair. It also makes that final call a no-op when the body ends in a line end or is empty. Tests should cover bodies shorter than, equal to and just past multiples of sixteen bytes. They should also cover CR LF pairs that straddle a block edge, text with and without a trailing end, an empty body, and the range-only filter.